The generation loops are hot, and their careful path does more work than it needs to. Once a run starts treating small frequencies with care, each generation scans the populations for small entries twice: once to decide whether to stay careful and once more to find which entries are small. The cache that reuses the exact share for repeated inputs also pays for a separate "known" check on every call. I want these loops faster, for both symmetric and asymmetric runs. Results must stay bit-for-bit identical to what they are now.

In both `symmetricLoop` and `asymmetricGenerations`, the `step` lambda sets `careful` from `run.small.any(...)` whenever `look || careful`. So in careful mode it calls `any()` on every step. If `careful` is true and `N > 0`, `aroundSmall` then calls `smallEntries` on the same arrays to get the mask. That is two passes over each population every careful generation, and the asymmetric case has two populations. I will keep `any()` as the cheap gate only for entering careful mode, when `look && !careful`. While careful, I will compute the `smallEntries` mask once, derive `careful` from whether the mask is nonzero, and pass the mask into `aroundSmall`. The asymmetric loop does the same with `small1 | small2`. This also lets careful mode end on the first generation with no small entries, as it does now, because the nonzero test takes the place of `any()`.

One thing needs a look first. The new `careful` test assumes `smallEntries` is nonzero exactly when `any()` is true. If the two disagree, behaviour shifts. I also now call `smallEntries` when `N == 0`, where before it sat inside the `if constexpr`. So I need to confirm it behaves for a runtime `n`, especially one wider than an `unsigned` mask. Otherwise the mask could come out zero while small entries exist, and the run would drop back to plain arithmetic too early.

`SmallShare` caches `productOver(x, y, z)` keyed on the bit patterns of its three inputs, with a `known` flag guarding the first call. I am dropping the flag and seeding `x_` with all ones, which is a NaN pattern that no small frequency takes. The first call therefore always misses, even when called with zeros, which would otherwise match the zero-initialised key and return a stale 0. A single XOR-OR comparison with an unlikely hint replaces the chain of short-circuit compares, and I force inlining since this sits in the innermost arithmetic. Seeding only `x_` is enough, because any nonzero difference in one field makes the whole OR nonzero.

I rejected the other option the code suggests, keeping `any()` in careful mode and only threading the mask through. It would still leave a redundant full scan per generation. I also rejected keeping `known` alongside the branchless compare, which adds the load and test I want gone.

Tests should pin exact equality of final frequencies against current output for symmetric and asymmetric runs, with both fixed `N` and runtime `n`, on inputs that enter and leave careful mode. That should include a case where only one of the two asymmetric populations has small entries. A direct check that a fresh `SmallShare` called with all-zero arguments returns `productOver(0, 0, 0)` guards the sentinel.